The window hard-codes its twelve tabs, their frames and a fixed height. The pressure tab's frame and captions should belong to the pressure part instead. The strip, the pages and the window must look exactly as they do today. That way a tab can be added without editing the window's table. The pressure list's start-up row should also have a name.

Today the window keeps a table of tab captions, frame members and frame captions. It places every frame under a strip of two fixed rows and fixes the client height at 9315. The pressure part uses Frame47 through the window, so the window must know every domain. The window header now provides Window::Tab, which records a frame as the tab is constructed, and the window lays out the pages for however many tabs exist. I move Frame47 into this part and declare the tab right after it, with caption "Pressions" and frame caption "Pressions". I put both ahead of Frame48 and the other controls, which probably sit inside Frame47.

The tabs take the strip in the order the window builds the parts. The pressure part has to stay ninth, otherwise page indices shift. I also name the start-up row of the pressure list kPascals. The literal 0 that sets that row should probably use it. A test should check that the tab captions come out in the old order. It should check the pressure page's caption and frame size. It should also check that twelve tabs still give two rows and a height of 9315.